When a page is written without row filters, its stream is always compressed at the same fixed zlib level. On gray pages whose pixels take a few levels at random, such as fine noise or some dithers, the deeper search finds almost no useful matches. It spends many times the CPU of a light search and saves only a sliver of size. On such pages our converter uses more CPU than img2pdf does. Gray pages like this should compress quickly without giving up much size. Pages where matches pay off should keep the deeper search.

Today trySample compresses sampled bands of the page several ways in parallel. It counts the plain stream's bytes, the filtered stream's bytes (with and without runs), and the raw sampled bytes, and it notes whether every sample is 0 or 255. chooseStream picks the stream from these numbers. The unfiltered path in the writer then always uses kPlainLevel. Nothing in the trial says whether matches are worth the deeper search. That matters on pages of a few levels scattered at random: repeats longer than deflate's minimum match are rare, and the higher levels walk long hash chains of short candidates for nothing. The comment I plan to add records the case: on such a gray page libdeflate's 7 took 15 times as long as its 4 for 1.5 % fewer bytes.

The signal I want is how far the plain sample beats coding its bytes one by one. That cost is the zeroth-order entropy: bits summed as count times log2(total/count). I already pass every sampled row through trySample, so counting bytes into a 256-entry histogram there is cheap. I store the result, rounded up to bytes, in a new StreamTrial field, literal. plainLevel then returns level 3 when plain times (1 + kMatchGain) is at least literal, and kPlainLevel otherwise. I set kMatchGain to 0.10. Measuring with a trial compression at two levels would cost as much as the thing I'm trying to avoid, so an entropy bound is the better fit here.

The entropy has to be counted per band, not over the whole sample. A blank margin band costs nothing byte by byte either. Pooled with a noisy band, it would skew the histogram, raise the literal estimate, and make matches look better than they are. So I flush the histogram whenever a row is the first row of a sampled range, and once more after the loop for the last band. Flushing an empty histogram adds nothing, so the flush at the first band is harmless.

There are edge cases. If literal is 0, for instance because no rows were sampled or every band holds one repeated value, plainLevel keeps kPlainLevel; I guard on literal > 0. A page whose plain sample is well under its entropy (real images, text, anything with repeats) keeps the deeper level as before. I leave the filtered paths untouched: the level only reaches writeUnfiltered, and only when the trial ran, which needs plainOut and no alpha. Every other call keeps the kPlainLevel default parameter. Output stays lossless either way, so a wrong call costs only size or time.

Elsewhere I need the new literal field in StreamTrial and a declaration of plainLevel in the header. In the writer, writeUnfiltered takes a level argument that defaults to kPlainLevel and passes it to ParallelFlate, and writeFlate computes the level from the trial next to chooseStream. trySample's return has to fill literal in the field order just before twoLevel.

For a test, I'll add a gray page of 1500 by 1000. Its first 120 rows are blank at 255, and the rest are four levels at random around 100. It should be tall enough to be sampled and to compress in several pieces. The test should pin down that the page round-trips exactly through the plain stream at the light level, and that the blank margin doesn't tip the decision back to the deeper search.